On the export wizard's field-selection page, the user picks which member fields to export, but today that page is a plain multi-select list. It gives no check marks, and it is hard to tell which fields are picked. The header comment already says each click checks or unchecks a field. The page should show a real checklist, and the export should write out exactly the fields that are ticked.

At present CLBFieldList is a TListBox with MultiSelect on and ExtendedSelect off, so clicks toggle the highlight. Export builds its checked vector from GetSelected, and SelectFields also reads GetSelected. The name and the header comment both point to a checklist, but the control is only a highlighted list. I'll make it a TCheckListBox, which needs CheckLst.h in the header, and drop the MultiSelect and ExtendedSelect settings because check state now carries the choice. Export and SelectFields then read Checked[f] in place of GetSelected.

The catch is code elsewhere that takes the control as a TListBox. The CSV export panel's HasSelectedItem asks GetSelected, which would now report nothing, so a user who ticks fields would be told none are chosen. I'll have it dynamic_cast to TCheckListBox and ask GetChecked when that works, and keep GetSelected for plain list boxes. Other callers of this list probably need a look as well. A test should tick a few fields with no row highlighted and check three things: Export writes only those columns, SelectFields returns the matching values in list order, and the file-type page accepts the selection.